The search screen builds its statements as if the open database were always SQLite. When the app is connected to a PostgreSQL server, searching by Rx number, patient, date, drug, or "not scanned" should list the same rows in the same order as on SQLite. Users running against a server should get working, index-served searches.

Right now `FillSearchList` picks a query builder from the search field combo (`RxNumberQuery`, `PatientQuery`, `DateQuery`, `DrugQuery`, `NotScannedQuery`) and passes only the parsed criterion, the typed text or the dates. The builders write SQLite-flavoured text: NOCASE ordering, GLOB for non-ASCII letters, and rowid order. Nothing in the search list tells them which engine is connected. The builders are gaining an engine parameter that defaults to `Engine::Sqlite`, so this call site would still compile. It would also quietly keep producing SQLite text on a PostgreSQL connection.

So I read the engine from `context_.app().DbConnection`. If no connection is open, I fall back to `Engine::Sqlite`, which matches the builders' default and avoids dereferencing a null connection. I pass that engine to every branch, including the date branch, which runs only when both pickers exist. The `Unrecognised` case still builds no query.

The tests' `MakeQuery` should take the engine too and cover `NotScannedQuery`. They need to pin down that both engines return identical rows and order, and that the plans use an index rather than a scan or sort.